When the PDF view fits the page (auto, width or height), the host can't tell what zoom percentage is actually on screen, since the zoom setting only applies in plain zoom mode. Hosts need the effective percentage, matching rotation, for display and for stepping zoom sensibly.

In smZoom the drawn size follows FZoomPercentage, so that value is already the shown zoom. In the fit modes the layout computes FDrawHeight from the client area, and FZoomPercentage stays whatever was last set, 150 for instance, even though the page is drawn much smaller or larger. Rather than compute a separate fit factor, I can derive the percentage from what the layout already produced. I divide FDrawHeight by the page height at 100 percent, which is points divided by 72 times the device dpi, and scale to percent. A quarter turn swaps the sides, so the shown height is then the page width and the dpi comes from logicalDpiX instead of logicalDpiY, as in the layout.

If there is no current page, or the page has a zero or negative width or height, I fall back to FZoomPercentage to avoid dividing by zero. A test should cover the no-page case, plain zoom, fit auto, fit width and fit height, where the scrollbar extent is taken out of the client size, and fit auto after a 90° turn. It should compare within a small tolerance, because the drawn height is rounded to whole pixels.